The image checksum is computed for one fixed device layout. It assumes code protection is off whenever CONFIG1 bit 0080h is set, and it sums every program word. For the classic 14-bit models, the results do not match Microchip's published checksums. Those models have other code-protect bits, and the 12F629 family keeps a factory OSCCAL word in program memory. The checksum should match for every model in the shipped device file.

Today imageChecksum tests a single hard-coded bit, kCodeProtectionBit = 0x0080 in config[1]. If that bit is nonzero, it treats the chip as unprotected and sums all words up to flashWordsInUse. Otherwise it folds the four user-ID nibbles. That is right for one layout only. Classic parts put CP elsewhere, and some models have several CP bits. A part with several bits is unprotected only when all of them read 1, so testing a single bit for nonzero is the wrong test. The 12F629-family OSCCAL word is also being counted, although Microchip leaves it out.

The buffer now carries a memory map from ActivateModel, with codeProtectBits and oscCalWord (-1 when the model has none). I take both from buffer.map instead of adding per-model constants here. The unprotected test becomes (config[1] & protect) == protect. The summing loop skips index oscCalWord. When oscCalWord is -1 it matches no index. I keep the user-ID branch unchanged. Tests should check the documented blank checksums, the checksums with 25E6h at the first and last counted words, the OSCCAL word left out of the sum, and the protected examples that fold the user-ID nibbles.